When several inputs go to one output folder, one input's output can land on another input's path. For example, `x/b.pdf` and `y/b.pdf` are both given with `-o y`, so `x/b.pdf` would be written to `y/b.pdf`. That must not overwrite or double-stamp the other input. The clashing input should be refused with one error line naming it, and the run should end with status 1. The other input should still be updated in place exactly once, with its original bytes kept in front.

An existing test already covers two inputs from different folders whose outputs share a base name. There the second one is reported once on stderr and the first is stamped. The case I'm pinning now is different: an output path that coincides with another input, which is also its own output. I need to check how the output-name planning handles this. If it only compares outputs with each other, `x/b.pdf` and `y/b.pdf` map to the same target, so the existing collision check may already catch one of them. I want to be sure it is the right one that gets refused: `x/b.pdf`, since its target belongs to another input. `y/b.pdf` should be kept, because writing an input to itself is the supported in-place case.

The check has to hold whatever the order on the command line. It also has to compare resolved paths rather than the spelling of the argument, probably through the same normalisation the in-place update already uses. The refusal should happen before anything is written, so `y/b.pdf` is never touched by the first input.

The test asserts several things:
- status 1
- stderr starts with "pagestamp: " plus the `x/b.pdf` path and a colon, and has exactly one newline
- the original bytes of `y/b.pdf` remain its prefix, as an incremental update
- the file still has two pages
- page 1 carries the stamp exactly once, judged by `find` equalling `rfind`

That last point catches a double stamp. The file already uses `std::count`, so I also include `<algorithm>` explicitly.